The main window builds the areas and posts lookup queries inline in its constructor. The action log screen does the same with its first query. These statements can't be checked or reused without building a window. They should live with the other screen statements so tests can verify them directly.

Right now the TFPrincipal constructor hands TAreas a literal that selects Area, Encargado, PuestoEnc, Directivos and ide from CatAreas, ordered by Area and then Encargado. It hands TPuestos a literal that selects everything from CatPuestos, ordered by Puesto. TFBitacora does the same for QHistorial's initial query. The search and the day's log query already sit in the shared Sentencias unit as free functions that need no window. So I'll add three more there, sentenciaAreas, sentenciaPuestos and sentenciaHistorial, and declare them in its header.

I'm keeping them as free functions that return QString rather than constants, to match the existing ones. The text has to stay byte-for-byte the same, including the newline and the trailing semicolon in the historial query. The lookup fields on TEmpleados probably depend on the ide column and the ordering. A test should pin down each exact string, especially the column list and the ORDER BY clauses.